Several console and identity sources have lines that run past the project's column limit, and their includes and comments don't match the configured formatter style. This makes formatting checks fail and creates noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the audit function, the `people.push_back` call with its id, email and display_name initializer is longer than the column limit. In `register_console`, the braced list of the four function-list getters (`console_account_functions` through `console_audit_functions`) wraps at a point the formatter would not choose. The related account files show the same problems: over-long calls and returns, hand-aligned trailing comments, and an include order that doesn't put the matching header first. My guess is that these were written by hand before the formatter configuration was enforced.

I'm reflowing only, in the way the formatter would. The push_back arguments move to their own indented line, and the `for (auto* list :` header breaks before the braced list so all four names fit on one line. I considered hand-tuning the wraps to look nicer, but that would drift from what the tool produces, so the formatter's output is the target. One edge case needs care: a long SQL literal gets split into adjacent string literals. Adjacent literals concatenate, so I need to check that the spacing still reads "IS NULL AND". The test is that behaviour is unchanged and the existing tests still pass. Running the formatter again should give no further changes.